A dimension whose anonymous block is missing, or present but empty, does not draw the way the style asks for. The fallback drawing of such a dimension shows the dimension line, extension lines and text, but no arrowheads, so it looks incomplete next to dimensions that have their blocks. It should draw closed, filled arrowheads of the style's arrow size (DIMASZ scaled by DIMSCALE), with their tips at the ends of the dimension line. A radius dimension should get one arrowhead only, at the circle.

Today `paint` sends every `AcDbDimension` straight to `paintBlock` with its `dimBlockId()`. It does not check whether that block record exists or holds any entities. I need to check what `paintBlock` does with a missing id, but a dimension that refers to an absent *D block, or to an empty one, probably draws nothing or next to nothing. `paintDimensionWithoutBlock` can already rebuild the line, the extensions and the text from the dimension's own data, but it draws no arrows. So the branch in `paint` should first look up the block through `m_database.peekObject` and cast it with `AcDbBlockTableRecord::cast`. If the result is null or its `entityIds()` is empty, it calls the fallback and returns. Otherwise the block path stays as it is.

In the fallback I'll build each head in model space, then map it through `toDevice`, so it scales with the view. The size is `dimasz() * dimscale()`. It runs a distance `arrowSize` along the line from the tip, and its base is a sixth of that on each side. I only draw heads when the line has two points and the size is positive. A zero-length line is skipped, because there is no direction to take. `AcDbRadialDimension` starts the loop at end 1, which I expect is the circle end; I should confirm that. Under highlight the brush is `Qt::NoBrush`, so only the outline shows. The brush is reset afterwards so later strokes are not filled.

The test should use a rotated dimension that points to a *D99 block that is not in the file, with a DIMASZ override of 2 in its XDATA. It checks three things: the line and extension pixels are drawn; the area near each arrowhead's base is wider than the line while the middle of the line is not; and no part of a head shows beyond the extension lines.